Screens that fill drop-down lists from the code tables each write their own query and choose which column to show. Most tables list `strName`, but meals list their description, groups their group number, routes their line name and departments their department name, and it is easy to get one wrong. I want one place that takes a table name and returns its trimmed entries. Table names should match regardless of letter case. An unknown table should give an empty list and a recorded database error, not a crash or silently wrong data.

Today the shared connection offers `SharedConnection::readList`, which takes a full select statement and a column name and returns trimmed values. The existing trimming test uses `T_B_Team_Grade`. Each caller has to know which column a code table is listed by, so that knowledge is probably scattered across the screens. The common case is `strName`. The exceptions are `T_B_EatGrade` with `strEatDesc`, `T_Group_BaseInfor` with `strGroupID`, `T_Line_BaseInfor` with `strLineName` and `T_I_Department_Infor1` with `strDepartment_Name`. If any of these is missed, the list comes up empty or wrong.

I'll add a small `codelists` module. `codelists::codeList(table)` resolves a table name, compared without regard to case, to a description of what to list. `codelists::read` turns that description into a query through the existing shared reader, so the trimming behaviour carries over. I considered asking every caller to keep passing raw SQL, but that is what causes the drift. Keeping the table-to-column mapping in one lookup makes it testable.

For a name that isn't known, I won't guess a column. `read` should come back empty, and exactly one error should be recorded on the database, so a typo is visible without breaking the screen. Callers that build these queries by hand will still need a look so they can move over. The test is data-driven against a temporary database. For each known table it inserts a padded value into the right column and expects the trimmed value back with no errors. The lower-case `t_b_eatgrade` row pins down case-insensitive matching. The unknown-table row expects no entry and one error.